The description of an assessment record's fields is kept twice. The calculation file reader and writer keep one list of persisted fields, in file order. The command-line report keeps another, which it uses for CSV and JSON columns. The expected file line count is a hard-coded 85. When a field is added or reordered, these can quietly disagree and produce files or reports that don't match.

I want one shared description of the record's fields that both the file format and the CLI export rely on. The CSV and JSON output must stay exactly as it is today.

Today the report command calls a CLI-local RecordFields(record). It returns a vector of NamedValue pairs whose value is a variant of string, Int or Real. PlainText and JsonValue switch on that variant: text goes out as is (quoted for JSON), integers through std::to_string, and reals in round-trip form. A non-finite real becomes empty text in CSV and null in JSON. The CSV header builds a whole default AssessmentRecord just to learn the column names. Separately, the calculation file code has its own Field struct built from std::function lambdas over member pointers. That list covers lines 2 to 85 and drives CalculationFileBytes, and the header pins kCalculationFileLines at 85.

The problem is duplication. The field order, the text-versus-number distinction and the line count live in separate places with nothing tying them together. Adding a field means editing the file table, the CLI table and a literal, and forgetting one still compiles. The per-record variant vector also copies every string and allocates for each row, just to print it.

I'll move a single static table of field descriptors into key/core/record_fields.h. Each descriptor has a name, a type (Text, Int, Index or Real) and accessors to read the value from a record. It takes the record as an argument rather than capturing values. RecordFields() then takes no record and just returns the table, so the CSV header no longer needs a dummy record for the record columns. The calculation file uses the persisted subset from the same header, and the line constant becomes 1 plus the persisted field count.

Deriving the file format from the old variant-returning function would be the wrong direction. The file needs write access to fields, and a value snapshot can't provide that. The descriptor form serves both readers and writers.

In the CLI, PlainText and JsonValue now take the descriptor and the record and switch on field.type. Text and the two integer kinds return directly. Real breaks out of the switch and falls through to RealValue, which keeps the NaN handling in one place. It also gives every enum value an explicit case, so the compiler can warn if a new type is added and missed. Index prints as an integer, like Int. The field name is probably not a std::string anymore, so I wrap it in std::string for the JSON concatenation and append it separately in the header. The include moves from cli/record_fields.h to the core header. The old CLI header and its build entry probably need removing, and the file reader's parsing loop still needs a look so it uses the shared setters too.

Tests should pin down that the CSV header columns come out in the same order and with the same names as before. CSV and JSON rows for a sample record, including a NaN real, should be byte-identical to the old output. A written calculation file should still have 85 lines and read back to an equal record. The line-count constant should also be checked against the persisted field list, so the two can never drift again.